On high-order tetrahedra, the face pass of the next residual recomputes each side's trace states at the face Gauss points. The physical limiter has just computed those same sums from the same coefficients while checking the cell. This doubles a costly per-face evaluation. The residual should reuse states that are still valid and recompute only when they are not.

Today computeFaceStates, on the simplex path, always calls wideSimplexFaceStates for the left side and, when there is one, the right side. It writes into face->UL(0) and face->UR(0) with stride 2*stateSize. The limiter's limit loop evaluates the same trace states per face, with the same point rows and the same number of terms. It writes them into a scratch traceStates buffer and then throws them away. The limiter will hand its states to a shared KeptTraceStates holder for the pass that stands. keepFace now records which side the cell is and which point rows the table was built from. The limiter only keeps a side when it is not a hex product side, table.terms equals nb, and face.rows still equals the face's pointRows.

On the residual side I ask the holder to copy a side's states by face, side and cell. I fall back to wideSimplexFaceStates when it declines. Each side is independent, so one side can copy while the other recomputes. The subtle cases are a cell whose limiting lowered its order, which is why endCell is told whether the pass failed, and coefficients changed after limiting. The holder must refuse those, and that logic still needs a look. A test should check that face states with and without the kept path match bit for bit on high-order tetrahedra. It should include limited cells and boundary faces without R.